Every "tlm on request" line in the outputs list stores its own copy of the frame's time text. A time text can run to 511 bytes, while the frame that produces a request line can be only a byte or so of log. A crafted or damaged log full of tiny request frames under one long timestamp therefore makes the outputs list grow hundreds of times faster than the input, and memory runs out on modest files. Request lines should keep reading exactly as they do now, but their memory cost should follow the log's size, not the time text's length.

Today `ListTelemetryRequest` builds its line by starting from `w.packet.timeText` and appending " | tlm on request | frame: ", the frame ids, " | cmd: " and the command ids, then calls `w.outputs.Append(line)`. The full time text is copied into every such line. The same time text already sits in `timePool_`, because `HandleDataFrame` appends `timeText_` there once per timestamp, guarded by `timeListed_`. That append only happens after the packet tests have run, so while a test runs on a timestamp's first data frame, the pool has no entry for the current time that a line could point at.

I want the outputs list to store a request line as a reference to a pool entry plus its own tail. The outputs member becomes a list type that holds a reference to `timePool_` and offers an append that puts a line behind a given pool index. Since the member is built from `timePool_`, it has to be declared after it. `Outputs()` will return the new type, and its readers probably need a look so they still get whole lines. An alternative is to deduplicate or cap the time text inside each line. That either changes what users see or does not fix the ratio, so sharing is the better choice.

To know the index, the pool entry has to exist before the tests run. I move the guarded append into a small `ListTime()` and call it before `FrameWork` is built. I then pass `timePool_.size() - 1` as a `std::uint32_t` `timeIndex` in the work struct. Calling `ListTime()` right before guarantees the pool is non-empty, so the subtraction cannot wrap. Because `timeListed_` still guards the append, the pool still gets one entry per timestamp and not one per frame. The only shift is that the entry now exists a little earlier in `HandleDataFrame`. The tail string now begins with " | tlm on request", and the line list must join it onto the pool entry with nothing in between.

Tests should check that a request line reads byte for byte as before: time text, then the request text with frame and command ids. They should also check that two request lines under one timestamp refer to the same single pool entry. Finally, a log of many minimal request frames behind a maximal time text should grow the outputs by roughly the tail size per frame, not the time text size.